Stopping all axes, or just X, Y and Z, does not go through the same path as stopping a single axis smoothly. It builds its own command sequence instead. Every stop should behave the same way and have one place to maintain, so group stops cannot drift from the single-axis stop.

Right now stopall and stopxyz call a private helper, sendstop. It writes kLoadTrajectory, then kStopSmoothly and a 0x00 data word, and then a raw kStart command. Meanwhile stopaxis(n, abrupt) already exists for single-axis stops and ends by calling bus_.startmotion(n). So there are two hand-written ways of telling the chip to stop. Probably the only intended difference is that sendstop hard-codes the smooth stop. Any fix or handshake added to stopaxis or startmotion would not reach the group stops.

I'll have both loops call stopaxis(n, 0) and delete sendstop. That also removes its declaration from the header, drops the now-unused kStart constant, and removes the unused <optional> include. Keeping sendstop as a thin wrapper would only add an indirection. The loop structure stays the same: stopall still skips absent axes and then waits on each present one with waitmotion. I still need to check that stopaxis with abrupt 0 really loads the smooth-stop trajectory word. A test should pin down that stopall and stopxyz put on the bus the same sequence as stopaxis(n, 0) for each present axis and nothing for absent ones.